Records described for the JSON module cannot leave a list out of the written object when it is empty. Every non-optional member is always written, so empty arrays clutter the output. Members should accept an `omit_empty` option that leaves an empty list out when writing and reads an absent key as the default. Members may also be read through a codec of their own with `via<C>`. If such a member meets the writer, it should fail to compile rather than be silently written through its type's codec.

Today `write_member` returns early only for an optional that is none and not `write_null`. Every other member is always written. `comma_certain` depends on that rule: a position's comma is certain once a member before it, in writing order, is non-optional or `write_null`. That lets the writer emit `QuotedKey<T, I>::with_comma` without checking `first`. Once a list can be skipped when empty, that shortcut breaks. If the list is the only thing before a member, the object could start with a stray comma. So `comma_certain` must also treat an `omit_empty` member as possibly absent. Then `write_member` checks `omit_empty` and `field.empty()` next to the optional check, guarded by a requires-expression so types without `empty()` still compile. Such a type under `omit_empty` is simply always written. It only loses the static comma, which is harmless.

The `Member` type now carries a codec, and `via<C>` lets reading go through something other than `Codec<M>`. I could route writes through `m.codec` too, but a via codec may exist only to read text with the reader's own messages, and may have no `write`. I'd rather refuse it at compile time with a static_assert that the member's codec is `Codec<M>` than write such a member in a form the codec never meant. `described_enum` now lives beside `Enum`, so I drop the local copy. I also drop the local `is_vector`, though `written_as_array` still uses it. I need to check that its new home is included here.

Tests should cover a record with an `omit_empty` list placed first, in the middle, and last, both empty and not, in sorted and unsorted order. The output must have no leading or doubled commas. Reading the output back must restore empty lists from absent keys.